The rules file loader refuses any file over one megabyte. That cap is tighter than it needs to be, and it lives as a private constant in the loader, where the rules benchmark and the tests cannot share it. The limit should be raised to four megabytes and be visible alongside the rules API.

Today the loader defines its own cap of 1024 * 1024 in an anonymous namespace. The size check uses it, and the tests hard-code the same number and the message text "larger than 1048576 bytes". The YAML parser is also being reworked in its own file, so the rules benchmark should be able to feed it files right at the cap. The realistic case and the densest one (a node every two bytes) need to be timed against the same number the loader enforces. Moving the constant into the header as an inline constexpr std::size_t, with a comment on why four megabytes still keeps load time and tree size in check, gives everyone a single value. The header then needs cstddef.

The private copy in the loader goes away so the two cannot drift apart. The huge-file test has to change both its expected message, to 4194304, and its local cap. The boundary stays as it is: exactly the cap loads, and one byte more is refused with "larger than".